The test TheThreadsFollowTheMemoryAllowed builds its six note tracks by hand, in a loop that is almost the same as the NoteTracks helper defined just below it. The only real differences are the track sizes and the end of the working set: this test attaches over [0, 200000), while the helper always uses kMaxTick. Keeping two copies of the same track-building code means they can drift apart. I want this test to build its song the same way the later tests do, keep its 200000-tick range and its expectations unchanged, and have a single place that builds note tracks.

Right now the test builds a CSong with a conductor and six CMidiTracks. The first two tracks hold 20000 notes and the other four hold 10. Each note is EventRecord::Note(k * 10, 60, 80, 5, i), and each track ends with EventRecord::End(n * 10). The test then calls ws.AttachSong(&song, rows, 0, 200000). Further down, the NoteTracks struct builds tracks the same way from a vector of sizes but always attaches over 0 to kMaxTick. So the code is duplicated, and the only parameter the helper lacks is the end of the range.

The simplest thing that fits is to let NoteTracks take the end tick as a second constructor argument, with kMaxTick as the default. Existing callers that pass only sizes then behave exactly as before, and this test can pass {20000, 20000, 10, 10, 10, 10} with 200000. I considered switching this test to kMaxTick and dropping the range instead. I reject that because the memory-bound expectations may depend on the working set the range produces, and I don't want to change what the test measures. The constructor stays explicit, which still makes sense with the defaulted second argument.

Because this test now uses the struct, the struct has to be declared before it. I move the definition above TheThreadsFollowTheMemoryAllowed and delete the copy that sat after it. I also update its comment to mention that each track has one channel and that the working set covers [0, to). That is accurate, because each track's notes use uint8_t(i) as the channel.

Inside the test I bind a reference, CWorkingSet& ws = tracks.ws. That way the rest of the body, including ws.Extract() and the TransformThreads calls, reads the same as before. The test used to keep song as a local that lived for the whole test. Now the song is a member of tracks, which lives until the end of the test, so the working set's pointer to the song stays valid for as long as ws is used. The struct declares song before ws, so ws is destroyed first, the same ordering the old locals had.

One detail to check is the track ids. The old loop built CMidiTrack(i) from an int loop counter, and the helper builds CMidiTrack(int(i)) from a size_t, so the ids and rows match, 0 through 5. The note loops are identical, and so are the Alloc(n + 1) call and the m_nEventCount assignment. The song this test now gets is therefore the same as the one it built itself.

No new assertions are needed. The existing expectations are the check: TransformThreads returns 4 with kNoMemoryBound and 1 with an allowance of 0, and the bounded and single-thread runs produce equal tracks. If these pass exactly as before, the helper reproduces the old setup. The later tests that construct NoteTracks with sizes only should also keep passing unchanged, since the default keeps kMaxTick.